When tirvelctl (or the station window) works on a device, nothing remains afterwards to say what was done. We cannot tell which IMEI was configured or flashed, when it happened, on which station and port, by which operator, with which profile or firmware, or whether it succeeded. We want every device operation recorded, either to a local file or to a database, and chosen with a `--records` setting that can also be `off`. Station and operator names should be given on the command line. There should be a `records` command to list past operations, filtered by IMEI, time, result or station, and to show one record in full.

Right now RunTirvelctl parses its global options (`--lang`, `--json`, `-q`) and one subcommand, works out the station ports and HostSettings, and then either hands off to RunStationWorker, lists ports, runs the station supervisor, or builds a ConsoleHost and runs a single command. None of these paths leaves a trace of what happened to a device. Traceability is the missing piece. Whatever runs the operation has to be told where to keep the record and what to put in it besides what the device itself reports.

I'll add a global `--records` option. Its value is interpreted through records::RecordsSettingInForce, which falls back to TIRVEL_RECORDS when the option is absent. If the value is bad, that is a usage error, and the message names either the text given or the environment variable. `--station` and `--operator` fill a RecordingSettings. A hidden `--record-name` is also needed: when the supervisor starts a worker, it passes the worker its private copy of the input file, and the record should still name the file the operator chose. I'll pass this through RecordingOptions in stationSettings.workerOptions, built from the settings and the input.

A `records` subcommand reads back what was kept. It takes `--imei`, `--since`/`--until` (parsed with ParseRecordsTime, usage error when they don't parse), `--result` (ok|failed|interrupted), `--station` and `--csv`, plus a `show ID` child. When the setting is Off, the command refuses. The typed IMEI has to be encoded into the device's code page so that it matches the stored bytes. The output format is JSON if `--json` was given, otherwise CSV if `--csv` was given, otherwise a table. This subcommand returns before any port or host setup, so it never touches a device.

For device commands, `ports` and `log` force recording Off, since neither one works on a device. The record also needs to know what was given to the device. For `apply` and `batch` that is the profile's name and the SHA-256 of inputBytes. For `update` and `send` it is the firmware's name, digest and byte count. A single update may not have inputBytes loaded yet, so in that case I read the firmware here only to name and hash it. The view still reads the image itself later. I considered recording these inside each command, but gathering them here keeps one place that knows the command name and the input.

The DeviceRecorder is opened after the `ports` early return and before the station or host path runs. An unusable records file (full, corrupt, newer schema, unopenable) should fail with kExitFailed before any device is touched, not after a flash has already happened and then lost its record. The worker path gets the recorder passed into RunStationWorker. ConsoleHost gets it through SetRecorder. The station window runs the same open check, through a throwaway Console, before it starts work.

Tests should pin down several things: a bad `--records` value and a bad TIRVEL_RECORDS value each give a usage error with the right text; `records` with recording off is refused; bad `--since` and `--result` values are rejected; `ports` and `log` write no records; the profile and firmware digests match the input bytes; `--record-name` overrides the name stored; and an unopenable records file stops a device command before it starts.